The date test file does not follow the project's formatting conventions. Its own header comes after gtest rather than first, and the table of Julian day test cases packs several cases onto each line. Both should be reformatted to match the house style so the file stays consistent and easy to read, with no change in test behaviour.

Right now the test file includes gtest before "dbf/table/dbf_date.h". That order goes against the usual convention of putting the file's own header first, which also checks that the header compiles on its own. The `cases` array in `JulianDayNumbers` squeezes its five entries onto two lines, with odd column padding on the second. None of this is a functional problem. It is layout that the project's formatter probably rewrites, so any nearby edit would drag in noise.

I'll move the dbf_date header to the top, followed by a blank line, then gtest. I'll put each `Case` on its own line and align them under the opening brace. The values stay exactly as they are, from 1899-12-30 → 2415019 through 9999-12-31 → 5373484. The loop body is untouched, so the tests are unchanged. The only thing to verify is that the file still compiles with the new include order, which shows whether dbf_date.h stands alone.